The log writes local times on its own thread while other threads convert times to local time as well. When TZ is unset, glibc looks up the time zone again on every such conversion and reallocates the zone's name each time. Concurrent conversions can therefore race on that state and may crash or corrupt the time zone. I want the process to work out its time zone once, before any thread starts. A TZ the user has set must be left alone. The logger's locking should also use the same standard mutex that the rest of the code uses.

Today the logger keeps a QMutex that guards its sinks. VLog::addSink, VLog::removeSink and VOutput lock it with QMutexLocker. VOutput hands each record to the file writer's queue, and that writer stamps local times on its own thread. Nothing pins the time zone. With TZ unset, glibc re-reads the zone and reallocates its name on every local-time conversion, so the writer thread and any other thread doing the same conversion touch that shared state at once. I can't make every caller in the process take one lock around time conversion. Making glibc read the zone a single time removes the shared mutation at its source.

The fix is a function, run through Q_CONSTRUCTOR_FUNCTION so it executes at load time before any thread exists. It sets TZ to ":/etc/localtime" only when qEnvironmentVariableIsSet("TZ") is false, which names the system's zone file explicitly. A TZ that is set, even to an empty value, stays untouched. Child processes will now inherit this TZ, which points at the same zone they would have used anyway. Alongside that, I swap the QMutex for std::mutex and use std::lock_guard, matching the other classes that are moving to std::mutex. I need to check that this file gets <mutex>, since the QMutex include goes away.

A test should pin down three things. When the library loads with TZ unset, TZ should read ":/etc/localtime". When TZ is preset, its value should be unchanged. Adding, removing and writing through sinks should still behave as before under the new lock. A multi-threaded logging run under a race detector would also be worth adding to confirm the conversions no longer conflict.